A table that has no records, such as one whose structure was just copied, cannot be opened in a browse window today. Setting up the window only reports that there is no record and gives up. A writable empty table should instead let the user append a first record right away. When the user declines, or nothing gets appended, the table should still be refused as it is now, and the screen should look as if the window had never appeared. Read-only tables should keep being refused without being asked.

Right now setUpWindow checks whether window.table.header.recordCount is zero straight after it resets the scroll state. If so, it calls showError with Error::noRecord and returns 1, so an empty table can never be browsed. The fix is to treat an empty table as a chance to append rather than as an error. Read-only tables still fail at once. For a writable one I ask with askYesNo, "The file has no records" / "Do you want to append a record?", and go ahead only when the answer is 1.

The append itself cannot run at that point, because the window has no title or columns yet. So I remember that the table was empty and keep setting up as usual until after setWindowTitle. Then a helper makes the slot the current window, shows it, shows the file name, and runs the existing appendRecords loop, which probably comes from record_form.h and so needs that include. If recordCount is above zero afterwards, setup succeeds. If not, I hide the window and restore the previous currentWindow, so the failed attempt leaves nothing on screen, and fall back to the same noRecord error and return 1. A null window.window has to count as failure, not a crash.

A test should check three things. A read-only empty table is refused without a prompt. Saying no gives the old error. Appending one record leaves the window open and current. Quitting the append loop without saving should hide the window again and put the earlier current window back.